Several blackbox test files each carry their own copy of a helper that lists a directory's entry names, sorted. Two error-case tests also repeat the same steps: edit one file of a fixture set and write the set to a scratch directory. The wanted outcome is one shared version of each in the test support library, so the copies cannot drift apart.

Today one test file defines `files_in`, another defines `names_in` with the same body, and a third has `files_in` again. Each iterates `fs::directory_iterator`, collects filenames and sorts them. The parameterised error tests in two files do the same thing as well: copy the fixture map, find `c.replace` in one file, `ASSERT_NE` that it was found, replace the first occurrence, and write every entry to the directory. I'll move both into the blackbox support source and declare them in the header. That needs `<algorithm>` in the source and `<map>` in the header. I'll settle on the name `names_in`.

The edit helper can't use gtest assertions, because support code shouldn't depend on gtest. So it returns a bool, and callers wrap the call in `ASSERT_TRUE`. It takes the map by value and edits that copy. When `replace` is missing it returns false before writing anything, so the directory stays empty. The existing expectations on `names_in` after each failing run already cover what gets written. The callers need no new tests, because their expected behaviour does not change.